Our cell-section figures (plan views and vertical sections) show only the coloured cells, so a reader cannot tell which part of a recovered model the survey actually constrains, or where the data sit relative to the picture. The sections should be able to mark cells past the depth of investigation as veiled, with a dashed border around them. They should also show the stations and boreholes near the section, each with a short key under the x-axis label. A section drawn without any of these overlays must come out exactly as it does today.

Today `cell_section` takes a `SectionSpec` with cell boundaries `u` and `v`, one value per cell starting from the bottom row, and a colour scale. It paints the cells, leaves NaN cells blank and adds axes and a colour bar. It has nowhere to say that a cell is poorly resolved, and nowhere to put the observation points. The report page needs exactly that to show the depth of investigation and the data near each section, so the figure code has to grow optional overlays first.

I'll hang the overlays off the spec as a single optional member holding three parts. The first is a per-cell veil mask. The second is a list of station points. The third is a list of borehole polylines, and each part gets its own label. The other option is a separate drawing call layered on the finished SVG. I prefer the member, because the keys change the figure's height and layout, and only `cell_section` knows where the x label ends. Keeping all three parts empty by default means every existing caller gets identical output. The test should check that byte for byte against the plain figure.

The veil is a translucent white over the cells' colours. Runs of adjacent veiled cells in a row should merge into one rectangle, so a veiled bottom row of three cells gives one `vx-veil` element and not three. The border is the set of cell faces between a veiled and an unveiled cell, drawn as one dashed path with a move-to per segment. NaN cells count as neither veiled nor unveiled, so a veiled cell beside a blank one has no border on that side. The faces on the outside of the picture get no border either. In the test grid (three columns, two rows, top-left cell NaN) this gives two segments when the bottom row is veiled, one under each drawn top cell. Veiling only the top middle cell also gives two, one to its right and one below. If the mask's size doesn't match the number of cells, I'll ignore it and not guess, so a two-element mask gives the plain figure.

Stations are small dark downward triangles. A station above the picture should still show, pinned to the top edge as an open triangle with a white fill. One beyond the horizontal extent is dropped, which is why three stations give two drawn, one of them open. Boreholes are polylines with a dot for each vertex, marked `vx-well-datum`, so a three-point borehole gives three dots.

The keys go on a line of their own below the x label. So whenever any overlay is present the SVG height grows by one line, 16 px over the plain figure. Each key's text appears only if that overlay actually drew something. A veil mask full of zeros, or stations all off the picture, should not leave a dangling legend entry.

The test should be table-driven over these cases. For each one it checks the counts of veils, border segments, stations, open stations and well dots, the height increase, the presence of each label, and that `expect_sound_figure` still holds. The report side probably builds these marks from the sky coverage and the station distances, and writes the caption text about them. It still needs a look once the figure code is in place.